When an iTunes library scanned here was written on another computer, the scan logs one warning about tracks that have no file on this system. That warning always says "%1 files of the library have no file", so a single missing track reads "1 files … have", and large counts are printed as bare digits. The warning should read correctly for one file and show big counts with thousands separators, as other messages in the program already do.

In TScanEngine::RunFileModes, once the walk is done and fSkipInfo.NoLocalFiles is above zero, one lsvWarning goes to the logger. It builds the whole sentence from one QStringLiteral and puts the raw count in with .arg(fSkipInfo.NoLocalFiles). That gives no singular form and no grouping of digits. The cleanup log shows the same pattern: it now chooses "1 of the dead tracks is" or "%1 … are" and formats the number with FormatThousands. I'll match that here so both logs read the same way.

I'll split the sentence so the part that depends on the count comes from a ternary. When NoLocalFiles == 1 it uses the literal "1 file of the library has no file". Otherwise it uses "%1 files of the library have no file" with FormatThousands applied to the count. The fixed remainder keeps the example path and the hint about the ITunesPathFrom<n> and ITunesPathTo<n> keys. That means including core/zuqUtilsFormat.h. The inner .arg on the plural text runs first, so the outer %1 and %2 still take the count phrase and NoLocalExample in order. A test should check the exact wording for a count of 1 and for a count that needs a separator.